The QML tests run against fake preferences and a fake link opener, but nothing stands in for the display wake lock. QML that keeps the screen on therefore cannot be tested. The tests need a fake wake lock that they can query for its current state and for each change made to it.

This file holds the fake plug-ins that the tests use: FakePreferences, FakeLinkLauncher and FakeCloudSdk. Each derives from Plugin and from a platform interface and records what was done to it. The WakeLock interface has no fake. A QML component that enables or disables the wake lock probably has nothing to talk to in the Qt Quick Test runner, and if it does, a test cannot see what happened. I am adding FakeWakeLock, built the same way as the others. It implements enable(), disable() and enabled(), and it appends "enable" or "disable" to a public changes list.

I record every call, not just a flag. That way a test can tell a redundant enable from a single one, and can catch an enable followed by a disable. The runner set-up has to change with it. It registers the fake and passes it to QmlFakes, which clears changes in reset() and exposes wakeLockEnabled() and wakeLockChanges(). Tests should pin down both the final state and the exact order of changes.